Several source files each carry their own private copies of the same small byte and text helpers. There are little-endian 16- and 32-bit readers in the bitmap reader and the version-resource parser, ASCII lowercasing in three or four places, hex-digit parsing, and two near-identical UTF-16 to UTF-8 encoders. The copies differ slightly in form, and each must be kept correct on its own. I want these routines to live in one shared platform text module that every caller uses, so the behaviour is defined once. The bitmap reader should decode headers and masked pixels exactly as it does now.

The bitmap reader currently has three anonymous-namespace helpers. u16 assembles two bytes low-first. u32 ORs four bytes shifted by 0, 8, 16 and 24. i32 reinterprets u32's result as signed. read uses them for the pixel offset and header size in the file header. It also uses them for width, height and bit depth in both the 12-byte core header and the longer headers, for compression and colorsUsed, and for the three bitfield masks. convertRow uses u16 and u32 for each pixel in the Masked16 and Masked32 layouts. Nothing is wrong with these functions. They are simply a third or fourth copy of something other files also write by hand.

The project is gaining a shared platform/Text.h with readU16LE and readU32LE. I include it here and call text::readU16LE and text::readU32LE at every site that used u16 and u32. I am assuming they take a const std::uint8_t pointer, as the version-resource code calls them with .data(). They should return the same unsigned widths, so the assignments into width, bitsPerPixel, compression, colorsUsed and masks keep their current conversions. For the signed case I keep one local helper, renamed readI32LE. It still wraps the shared 32-bit reader in a static_cast to std::int32_t. The shared header probably has no signed reader, and BMP is the only format here that needs one. A signed height is how a top-down bitmap is marked, so the cast must stay a plain two's-complement reinterpretation.

I could also have left the local u16 and u32 as thin forwarding wrappers, which would keep the call sites short. That would defeat the point, though: a reader would still have to check that the local name means what the shared one does. I prefer the qualified text:: names in place, and I keep only the signed helper because it adds something real. The fail helper and the rest of the file stay as they are.

Among the edge cases, the core header still takes width and height from 16-bit fields, which are always non-negative. The info headers still read signed 32-bit values. Masked16 reads two bytes per pixel at src + 2 * x and Masked32 reads four at src + 4 * x, with the same offsets as before. The shared functions must read exactly those bytes and nothing beyond them, since the bounds checks earlier in read were written against the old helpers' footprint. I should confirm that in Text.h.

The same shared module replaces private code in other places. The version-resource parser's u16At and u32At now forward to the shared readers through a two- or four-byte subspan, and its asciiLower and UTF-8 encoder give way to text::foldCase and text::utf16ToUtf8. The registry reader drops its hex and lowercasing helpers for text::digitValue and friends. The converter's extension check uses text::equalIgnoringCase. The Wine prefix code uses text::isAsciiLetter and text::foldCase. The bitmap reader only needs the two byte readers.

Tests should pin the bitmap reader's behaviour down rather than the refactor itself. They should decode a core-header bitmap and a 40-byte-header bitmap with a negative height and get a top-down image. They should cover 16- and 32-bit BI_BITFIELDS images with known masks and produce the expected RGB. They should also check that a header size outside kHeaderSizes still fails with the same message. A direct test of readU16LE and readU32LE, with high bytes set, belongs with the shared module.